The print progress window and the printer each carry their own copy of the same "use a test replacement if one is set, otherwise a lazily created default" logic. This duplication invites drift between the two. Both should share one implementation, and behaviour should stay the same.

Today CurrentPrintProgress checks a file-local `replaced` pointer. If that pointer is null, it returns a function-local static ProgressWindow. SetPrintProgress swaps the pointer and hands back the previous one. CurrentPrinter and SetPrinter do the same thing with SystemPrinter. I want one small template in platform/Replaceable.h, parameterised on the interface and the default concrete type, with Current() and Set(). Each site then shrinks to a one-line forwarder. I am not folding the code into a base class or a registry because these are free functions over unrelated interfaces. A template keeps the call sites and the public signatures exactly as they are.

The edge cases have to survive the move. The default must still be built lazily on first Current() rather than at static-init time, so Replaceable should hold it as a local static or something similarly deferred, not as a member constructed with the namespace-scope object. ProgressWindow is a QDialog and needs the QApplication to exist first. Set(nullptr) must restore the default, and Set must return the old override, not the default. I also rename the SetPrintProgress parameter so it doesn't shadow the new `progress` object. Tests should pin down: the default is returned when nothing is set, an override wins, Set returns the prior pointer, and resetting to nullptr falls back to the default.